Today the cataloguing run adds a lookup index on (parent, name) to each volume's folder and file tables to make folder and file lookups fast. That index is being replaced by per-volume folder runs kept in tables of their own. Those tables must not be taken for volume tables when the catalog lists its volumes, and the old index helpers should go.

Right now isVolumeTable treats any table as a volume table unless it starts with "msys", "~" or "sqlite_", is a name-index table, is a change-report table, or matches one of the fixed tables, ignoring letter case. Schema also holds createLookupIndexSql, createLookupIndexOnReplacementSql and dropLookupIndexSql, which build and drop the (parent, name) index. walkAndImport and the browser bench call createLookupIndexSql after the rows are in. Since the cataloguing run now writes folder runs and no longer builds this index, the folder-runs tables would otherwise show up as volumes. So isVolumeTable also has to reject any name for which IsFolderRunsTable is true. I include FolderRuns.h and drop Database.h, which was probably only needed for quoteIdentifier in the helpers.

I delete the helpers from the header instead of leaving them unused, and <string> goes with them. Any caller that still uses them, most likely the rename or replacement path behind createLookupIndexOnReplacementSql, will no longer compile. I still need to find those callers and change them. The header comment on isVolumeTable needs the same update. A test should check that a folder-runs table name, in any letter case, is not a volume table, and that ordinary numeric volume table names still are.